Several benchmark programs each define their own small class that makes a temporary directory, writes files into it and removes it afterwards. The copies differ in small ways, for example in whether a failed cleanup can throw. The benchmarks should share one temporary-folder helper so that the behaviour is the same everywhere and there is less duplicated code to keep in step.

In this export benchmark, a local `Folder` class calls mkdtemp on a "norrith-export-bench-XXXXXX" pattern under the system temp directory and throws if that fails. It offers `Path` and `Write`, and its destructor calls `std::filesystem::remove_all` without an error_code, so a cleanup failure can throw from a destructor during static teardown. Another benchmark has almost the same class under the name `TempFolder`, except that its destructor ignores errors. Others build per-process file paths by hand. All of these should use a shared `toolbench::TempFolder` from a common header.

Here I remove the class and the includes it needed (filesystem, fstream, stdexcept), include "TempFolder.h", and make `Files()` return a static `toolbench::TempFolder`. The callers of `Files()` probably only use `Write`, but I still need to check whether any of them call `Path`, because the shared helper may not offer it. The directory prefix will change, and nothing should depend on the old one. A benchmark run should confirm that the files still get written and the folder is removed cleanly at exit.